The messages shown when a macro file is damaged, or when a folder macro can't be saved, are still loose or in English. The other files show the user interface being moved to Russian. These messages should be complete Russian sentences that name the file or folder and say what happened. The tests should pin the exact wording so it cannot drift back.

The tests for ReadMacroFile and SaveFolderMacro only check that an error is present, or that it contains a number. For a file with no step count, they check that r.error is not empty. For an over-long table, they check that the text contains "1001". For a folder that cannot be created, they check that the error is not empty. So any wording passes, including English or bare fragments. The other tests, for the command line and for run logs, now expect full Russian sentences. I want these messages to match that style and name the path. The reading and saving code that builds these strings probably needs rewording, and I still need to look at it.

I'll compare the first message in full: "Файл <path> повреждён: в первой строке нет числа шагов. Шаги не загружены." The declared-count case has a fixed message too: the file declares 5000 steps and only the first 1001 are loaded. For the folder failure, the message ends with a system reason that I can't fix in a test. So I'll check only the prefix, "Не удалось создать папку <dir/file> (", using rfind at position 0, and print the error when it fails. That prefix also pins which path is reported: the first part that could not be created ("file"), not the full target. MacroModified must still stay true after the failure.